Holiday dates for Election Day and Buß- und Bettag are worked out from the words in the holiday's name. A translated or renamed holiday therefore silently lands on the wrong day, and every language has to keep the English "Election Day". The day should follow the holiday itself, whatever it is called.

Today `WeekdayRuleDayOf` searches the name. If it contains "Election Day", the rule's Monday moves to the Tuesday, and odd years give -1. If it contains "Tag des Gebets und des Repentance", the day moves forward by one. Because of this, the language table test has to check that entry 85 holds "Election Day" in every language. It also means a name that differs by language or by year, such as Dominion Day versus Canada Day, cannot safely be used. I will make the move an explicit `RuleShift` that the generators set for each row. Its values are none, election Tuesday and next day. User floating entries have only a name, so they still go through a name overload built on `RuleShiftOfName`, which only recognises "Election Day".

`WeekdayRuleDay` probably gets a trailing shift argument with a default, since the MLK calls leave it out. So this test has to pass `RuleShift::kElectionTuesday` for Election Day and expect -1 for odd 2007. The date tests should check that 2007 gives 21 with `kNextDay`. The language test can drop its "Election Day" check.